Most controls in the program's dialogs explain nothing when the pointer rests on them. This covers the formula, MIDI file, channels, number options, mean-tone, beats, scale options, percussion and command-line dialogs. A user has to guess what "Sig. Figs", a channel table column, the wolf field or "Single pass" means, what range a number may take, and what the Close or Save button will do. Every field, box, list, table column and button there should carry a short hover tip. Each tip should say what the control does and, where it applies, the allowed range and an example. A field that refuses a typed value should get its own tip back once the value is fixed.

At present these dialogs build their controls with the shared helpers `number_edit`, `check_box` and `close_button`, or with plain `new`, and give none of them a tooltip. The only tooltip a `QLineEdit` ever gets is the refusal reason that `mark_field_refused` puts on it, and `clear_field_refusal` then sets it back to empty. The help is missing simply because nothing was ever written. I also want a tip on every button that ends a window, and those should read the same everywhere. So the close, OK and cancel texts belong in the shared dialog header rather than being typed again in each dialog.

The plan is to call `setToolTip(tr(...))` on each control right after it is made, next to its object name. That keeps the text translatable and easy to find. For the Close buttons added by hand with `buttons->addButton(QDialogButtonBox::Close)`, in the MIDI file and mean-tone dialogs, the call returns the `QPushButton*`. I can chain the shared `close_tooltip()` onto it, so I don't need a second lookup through `button()`. Save and Apply get their own tips. Save's tip has to mention that while a file is being written, the same button stops the save.

The refusal path is the one real trap. Several of these fields can be refused, and `clear_field_refusal` would wipe the new help text. So `mark_field_refused` has to remember the field's own tooltip when the field is refused while it is not already marked refused, and only then, so that a second refusal does not store the first refusal's reason as the help. `clear_field_refusal` has to put that text back. That change lives in the shared header, next to the `kRefusedFieldProperty` marker it already uses.

Two places need more than a one-line call. In `ScalesOptionsDialog` the flags are a `std::array` of pairs of label and `bool files::Settings::*`. Rather than keep a second array of tips that could drift out of step, I'll swap the pair for a small local struct with text, tooltip and flag, and unpack all three in the loop. In `ChannelsDialog`, the tips belong on the column headers, not the cells. I'll add a `std::array<QString, kColumns>` and give each `horizontalHeaderItem(col)` its tip, plus one tip for the whole table. This relies on a header item existing for every column, so I still need to check how the headers are set up earlier in the constructor. I also need to check that the column order matches the texts, from program through vibrato depth.

The texts should give ranges only where they match the checks the code already makes, for example 1 to 16 for the significant-figures spin box, which is already its range. The other bounds, such as 0 to 29 levels or 1 to 2000000000 for the denominator, I have to check against the validation for each field before I write them. In the percussion dialog the channel number goes into the tip through `.arg(ch + 1)`, in the same way as the row label. `window_ticks` is a free function, not a member, so it must use `QObject::tr`. The significant-figures spin box in `NumberOptionsDialog` has no object name yet, so I'll name it `sig_figs`, like the other controls, so tests can find it.

A test should open each dialog and check that every named control has a tooltip that is not empty. It should check that each channel-table header item has one, and that the Close, OK and Cancel buttons carry the shared texts. It should also refuse a field, check that its tooltip is now the reason, then clear the refusal and check that the original help text is back. That last check should also cover refusing the same field twice before clearing it.